Errors and warnings from path result filing appear in the program log with their level written twice: the log line is already tagged ERROR or WARN, and the message text starts with "ERROR - " or "WARNING - " as well. The log should carry the level only in its tag, while the console keeps showing the familiar "ERROR - ..." line. The tests should check the level each entry is logged at, not only that its text appears somewhere.

Right now CPathResults calls Log().WriteError and Log().WriteWarning with messages that carry their own lead-in. Examples are "ERROR - Result not delivered - kept as [%s]" in KeepForRecovery, the CR LF copy and embedded-data paths in ProcessResultFile, the purge refusal in PurgeBackups, and "WARNING - Result kept only as [%s]". The log writer adds its own level tag, so each entry shows the level twice. Allowed builds one line and sends it to both the log and the console, while Deliver writes the same text to each separately. I drop the lead-in from every WriteError and WriteWarning message. For the places that also print to the console, I route both outputs through one reporting call: the console gets the "ERROR - " form and the log gets the bare text at error level. That keeps the two from drifting apart.

The tests then need work. logHas compares against messages with the stamp and tag already cut off, so logHas("ERROR - Result not written to [...]") would stop matching. A plain logHas on the bare text would also stop checking the level. I want fixture helpers that take the line as the console shows it, strip the "ERROR - " or "WARNING - " lead-in, and confirm the entry is tagged ERROR or WARN. The console check for "Result not written" stays as it is. The embedded-data check only matches the start of the log message, so it just loses the prefix. The "No HL7 segments" and "invalid HL7 message format" warnings, and the other suites that use logHas, probably come from other code, and I still need to look at whether they carry the same doubled lead-in.